When the journal cannot take an entry, for example because the disk holding the lab database is full, a statement that actually ran should still be reported as having succeeded. Its journal entry should not vanish silently either. Whoever is listening through the database's note callback should get one line that carries the whole entry: the statement text and its row count. That keeps an audit trail even when the journal itself cannot be written.

The journal now appears to live inside the database file itself. `create` only refuses an existing database path, the connection test no longer removes a separate journal file, and `hasEarlierEntries` looks for a `labdb_journal` table in `sqlite_master`. So when the file system fills up, the journal insert after a statement fails in the same place the data lives. I want to pin down what happens then. The `raised` flag of the `ExecutionResult` must stay false, because the statement ran, and the lost entry must come out through `setNote` exactly once. The line has to end in "; its entry: ", then the statement, a tab and the row count. For `Documents` that is "0 row(s)". I leave the wording in front free, so the reason for the failure can say what it needs. The exact format of the entry still needs a check against how the journal writes `outcome`.

A mocked write failure would not prove much, so I want a real full disk. The test makes a folder under the fixture's home, mounts a tiny tmpfs of size 2048 over it, and skips when mounting isn't allowed. It creates the database while there is still room, attaches the note collector, then fills the disk before executing. The fill is an assertion, since a disk that is not full would test nothing. The mount-and-fill helper is new support code in its own header, and `QDir` is needed for `mkpath`. Expecting exactly one note also catches a retry that notes the entry twice.